The paged record list has no vertical scroll bar. The model holds only one page of the file, so the table view's own bar is turned off, because it could only scroll that page. That leaves users with no sign of where the current record sits in the whole order, and the mouse cannot jump to a distant place. The list needs a vertical bar that stands for the entire key order. It should show the current record's place and follow key and wheel moves. Clicking its arrows or track, or dragging it, should move through the file.

Today PagedListView sets its vertical scroll bar policy to always off. It does this on purpose, since the PagedRecordModel behind it holds one page of rows and the real file is scrolled by keys and the wheel. The cost is that nothing on screen shows how far through the file the user is, and the mouse has no way to travel far. Turning the view's own bar back on won't help: its range is the page, not the order. So I'll give the view a separate QScrollBar of its own and map it onto the model's rank in the whole order.

The bar's range runs from zero to totalCount minus one, and its value follows currentRank. I'll refresh it in a slot connected to the model's currentChanged signal, and also once when the model is set. A slider's range is an int, while the order's count is a qint64, so I'll divide by a scale of totalCount / 2^30 + 1, floored at one. For any ordinary file that scale is 1, so the bar maps to ranks exactly, which is what a test with 200 records should see as a maximum of 199. While I set the range and value I'll hold a QSignalBlocker so that an update doesn't send signals back into the model. If the user is holding the slider I'll skip setting the value, so the handle doesn't jump under the mouse. The page step follows the model's pageSize, with at least 1. An empty file gives a range of 0 to 0.

For input I'll use actionTriggered rather than valueChanged. The bar's own arithmetic doesn't match the model: a page step in the model moves by whole pages and stops at the ends, and its positions are ranks, not slider units. So the single step, page step, minimum and maximum actions call stepDown/stepUp, pageDown/pageUp, and first/last. After the model moves I set the slider position from the rank it actually reached, which overrides the step the bar itself would have taken. SliderMove covers dragging and the wheel over the bar. It calls showRank with the slider position times the scale and then returns, leaving the slider where the mouse put it. Each action also clears m_prefix, because a jump by the bar should end any type-ahead search in progress, just as other moves probably do. The bar gets NoFocus so clicking it keeps the keyboard in the list.

For layout I'll override updateGeometries. I'll reserve the bar's sizeHint width as a right viewport margin, setting it only when it differs so it doesn't loop. Then I'll place the bar beside the viewport, from the top of the header when the header is visible, or from the top of the rows when it isn't, since some callers hide the header. I still need to add the member, the slot declarations, the override and an orderScrollBar accessor to the header, and include QScrollBar.

Other windows are moving their plain lists onto this view, such as the issuers list and the print settings list, and they get the bar for free. A test should fill the register with 200 certificates and check that the bar is visible with a maximum of 199 and a value of 0. End should take it to 199, and PageUp should take it to 199 minus the page size. Dragging the slider should then make the certificate at that rank current.